When a URL shortening service answers with something that is not a web address, the conversion still seems to take that answer as the short link and put it in the after URL. Examples are a `javascript:` or `data:` link, an `ftp` address, plain text, an address with no host, or one with a space or tab in it. Only an http or https address with a host, without whitespace or control characters, should count as a short link, and the scheme's letter case should not matter. Anything else should fail the conversion, leave the after URL empty and, where the service gives one, say why. This must hold for every service: the designed API, is.gd, v.gd, YOURLS and Shlink.

As far as I can tell, the engine hands the service's answer straight to the view as the after URL once the request succeeds. The existing test for result-or-failure only checks what reaches the view and the log, and that no message box was shown. It never feeds in a hostile or malformed answer. So whatever text comes back, whether `javascript:alert(1)` or "no link at all", probably lands in the after box and is logged as a success. The services are outside our control, and the after URL is something the user copies or opens, so the answer has to be checked before we treat it as a link.

I want one check applied to every shortener's answer, not separate checks inside each service's parser. The services answer in different shapes, but every one of them ends in a candidate URL string. Judging that string in one place keeps the rule the same for the designed API, is.gd, v.gd, YOURLS and Shlink. The rule is: the scheme is http or https, compared case-insensitively so `HTTP://OK.example/2` passes; there is a non-empty host, so `http:///no-host` fails; and there are no spaces or control characters anywhere, so a space in the host or a tab in the path fails. A lenient URL parser might quietly accept or repair some of these, so I should check the raw text as well as the parsed form.

On failure, the conversion has to end the normal way. `lConvMode` returns to 0, the after URL stays empty, and the view shows "URL短縮化に失敗しました" rather than "URL短縮化を実行しました". No message box should pop up, because this is an ordinary failed shortening, not an error that needs a dialog. For the named services, the failure detail should say the answer is not a web address, using the wording "Webアドレス(http/https)ではありません". The designed API's failure path has no text of its own to report, so I won't require that wording there.

The test should be data-driven across the five service types and the nine answers. It can feed each fake service the same answer through `shortUrlAnswer` on the is.gd, YOURLS and Shlink fakes, and through `setShortUrl` on the designed service. I assume the is.gd fake also serves v.gd, and that still needs checking. The shortening type is chosen through the type source. The test should then pin down the mode, the after URL, the status message, the reason text for every service except the designed one, and that no boxes appear.

The existing result-or-failure test already asserts that no message box was shown. That keeps both tests consistent about failures staying out of dialogs.